The JSON and table output currently build a full list of strings for every card, which is wasteful on large card sets. Writers should be able to read one column's value from a row without building that list. Separately, when an import hits a bad super-mode value, the error message echoes the raw text. The message should show it in the same readable form that other import errors use.

Today a caller that wants a row's values uses rowValues, which builds a vector of strings for every column. The JSON writer calls it per row, and that costs a vector and a copy of every string. I want a way to get one column's value as a string_view instead. When textOf gives a string I return a view of it. When the row has no SuperMode the value is empty. Otherwise the value is a single digit. That digit has no storage of its own, so the caller passes in a char that the view points at. A test should check that valueAt matches rowValues for each column, including an empty super mode and each digit from 0 to 3.

In setRowValue the message for a value that is not a single digit from 0 to 3 puts the raw value straight in. That value has already passed the UTF-8 check in readRow, but it can still contain control characters. The header-name message now goes through shownName, so I use shownName here too, which keeps both messages in the same form. A test should feed a value containing a tab or newline and check the message.